The updater's downloads have no bounds. A stalled or endless server can hold a run forever, and a body can grow without limit. When a request fails, callers get only an error string. They cannot tell a timeout from an oversized body, a cancel, a redirect to a non-HTTP address, or a plain lack of response. The updater wants to show each of these as its own final state with readable words. So an HTTP request should accept an overall deadline and a cap on body bytes, and it should report why it failed, both when it opens and while the body is read.

Today `Request::Open` takes only the session, the URL and an optional error string. `Pump` fills `m_sError` from curl's error buffer or `curl_easy_strerror`, from a multi error, or with "cancelled". Every failure ends up as the same kind of nullptr or a -1 read. `OnBody` appends whatever arrives to the pending buffer without counting it. `OnHeader` only looks for the blank line that ends a head. So there is nothing to bound a run and nothing a caller can branch on.

I will give `Open` two more defaulted parameters, a `Failure*` and a `const Limits&`, so existing callers compile unchanged. The deadline maps directly onto `CURLOPT_TIMEOUT_MS` when it is non-zero. That timer covers the whole transfer, body reads through the same handle included, which matches the intent that the bound applies to the entire request. For the size cap I count bytes myself in `OnBody` and return 0 once `m_uReceived` exceeds `m_uMaxBytes`. I could lean on curl's max-filesize option instead, but that is mainly about an announced length. The header comment already leaves the announced length to the caller, and I want chunked or unannounced bodies stopped too. Returning 0 makes curl end with a write error, which would otherwise read as a generic failure. So I set `m_bOverCap`, and `Pump` checks it before mapping the result code.

The mapping is a small `FailureOf`. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_ABORTED_BY_CALLBACK` (our progress callback seeing the cancellation) becomes Cancelled, and `CURLE_UNSUPPORTED_PROTOCOL` becomes Refused. That last one is probably how a redirect to a non-HTTP scheme surfaces, given the protocol restrictions set on the handle, and I should confirm that when I look at the options. Everything else becomes NoResponse, and so do the multi perform and poll errors. Pump's own cancel check sets Cancelled. To make Refused useful, `OnHeader` records the value of the last `Location:` header, matched case-insensitively with `strncasecmp`, with leading spaces and tabs and trailing CR/LF trimmed. The error then reads "redirected to …". For an overrun it reads "more than N bytes". Those need `<strings.h>` and `<string>`.

In `Open`, `*failure` starts as None. The `fail` lambda writes a local `why`, which defaults to NoResponse for setup failures such as no easy handle or a failed add. When the first `Pump` fails, `why` takes `r->m_failure`. Since `m_failure` lives on the request, a failure during `Read` later is exposed through `LastFailure`.

Some edge cases to handle. Zero in either limit means no bound, which the header documents and the code respects by skipping the option and by the `> 0` check. A body of exactly `maxBytes` is allowed, because the comparison is strictly greater. Received bytes keep counting across reads because the counter is on the request. The updater computes the remaining time itself and clamps it to at least 1 ms, so a nearly spent budget is never taken as "no bound". Outside this file, the updater reads registry limits, sets its new final states (-5, -6, -7), and publishes status text.

Tests should pin down several behaviours. A body of exactly the cap succeeds, and one byte more fails with TooLarge and the "more than" text, including when no length is announced. A server that stalls past the deadline yields TimedOut. A redirect to a non-HTTP URL yields Refused with the location in the message. Cancelling yields Cancelled. A refused connection yields NoResponse. A successful open leaves the failure at None.